The command-line run, the sweep's variant runner and the window each work out the run speed for themselves, and they apply the write-back and stiff-solver exceptions slightly differently. A single shared rule is wanted so that every entry point picks the same speed for the same model and options.

Today this file defines ChooseSpeed, which maps an explicit SpeedChoice straight to a SpeedMode and, for kAutomatic, asks NumericalDifficulty to pick kSlow or kNormal. It knows nothing about the solver or a write-back, so each caller adds its own rules. The CLI forces kNormal for a save or BDF but then lets "slow" or "very-slow" override that. The variant runner hard-codes automatic for RKF45 and normal for BDF. These rules have drifted apart, and that drift is the bug.

I am removing ChooseSpeed from here. Its job moves to a request-level RunSpeed, which takes the whole RunRequest so it can see the solver and writeBack flag. Callers then build a request and stop deciding speed themselves. The test should pin down several cases. Automatic is normal for an easy room and slow for a difficult one. An explicit choice wins under RKF45. A write-back runs at normal speed even for a difficult model. BDF gives normal speed whatever is chosen.